On the shipped map, Austria and Switzerland do not yet get the same treatment as Germany when territories are built from postal codes. Zones and regions are supposed to come from the leading digits of each country's own four-digit codes, with names like "A-1" or "CH-80". Two-digit values should also land on the first code of their region, so that A-10 goes on 1000. There is no test that checks any of this against the real map, so a regression in one country would go unnoticed. The wanted outcome is a real-map test that pins down this behaviour for Germany, Austria and Switzerland together.

The existing real-map test in this file, EchteKarteEinGebietJePostleitregion, only looks at Germany. It converts two-digit values with KonvertierenZweistellig and checks the sums on 41000 and 1067. Nothing checks what happens when Austria and Switzerland are selected next to Germany. Their codes have four digits, and a region name has to be derived from the code as the base map writes it, with no padding. If a zone of "1010" came out as "A-0" because of a five-digit left-pad, no test would catch it. The code-notation helper in another file is being reduced to a call into PLZSichtbar, so this is the right moment to pin down the per-country behaviour end to end.

I will add a test that uses the shipped map (MitgelieferteKarte). It picks D, A and CH by index from KartenDef, asserts that Germany is the default country, clears the document's country selection and selects the three. Then it runs GebieteErstellen with one digit. For that I need the headers for Grundkarte, clsKartenDef, GebieteErstellen and clsGebiete. Next it runs the two-digit assistant ZweistelligeGebieteBerechnen, answering its question with Ja through m.Meldung.Antworten.

The core of the test is a check over every area of the base map from 1 to AnzahlFlaechen. For each area it takes the territory that Gebgruppe finds for the area's country and PLZNummer, and compares that territory's Bezeichnung with the expected name. For Germany the expected name is just the first n characters of the trimmed code. For other countries it is BezeichnungKurz plus "-" plus those leading characters. This way every area of the map is checked, not a handful of chosen codes. I count the mismatches and keep up to five examples for the failure message, so a failure is readable without flooding the output. The helper also returns the set of names it saw, so I can assert that names exist.

Edge cases matter here. Zones must include A-1, A-9, CH-1 and CH-9, and must not include A-0 or CH-0, which would be the sign of five-digit padding on four-digit codes. Regions must include 41, A-10, A-80, CH-80 and CH-94. Areas whose codes contain letters would break the plain left-n rule. Probably the shipped map has none in these three countries, but if it does, the mismatch examples will show them.

For values, I set two-digit cells: D 41 to 12, A 10 to 5, CH 80 to 7. KonvertierenZweistellig must then report 3 conversions. Each value must land on the first code of its region: 41000, 1000 and 8000 respectively. The territory sums must also follow, so Vienna's 1010 carries 5, Zurich's 8001 carries 7 and 41516 carries 12. That last part proves the value reaches the region territory and not only the data cell.

This test only observes. If it fails, the fixes belong in territory building or in the two-digit conversion. I will look at whether those derive country prefixes and digit counts from the base map's own code text. Other tests are adjusted alongside this one, namely labelling, for the cities of every country on the map, and data editing, for four-digit codes shown as "A-1010".